The command-line tool has a language option and an environment variable for choosing the language of its texts, but much of its output ignores that choice. Command-line errors, the "Try --help" hint, the progress line on a terminal and the spooler explanation (in the listing and in JSON) all stay in English. When the spooler's printer list cannot be read, nothing on standard error says why. The tool should speak the chosen language everywhere except the usage synopsis and the JSON keywords. Its standard-error text should come out in the terminal's encoding, as the listing on standard output already does.

Today main parses the command line first and, on a parse error, writes the raw error, the usage and a fixed English "Try 'pradex-cli --help'" line straight to stderr. Only after help and version does it call ChooseLanguage, so the chosen block is never available for that first error. The language error and warning also go to stderr as plain bytes. The progress reporter, FormatText and FormatJson take no language at all, and the progress and warning texts are written as UTF-8 whatever the locale's codeset is. A user with a Latin-1 or similar locale would get mojibake on stderr, while stdout is already converted through the codeset.

The first move is to choose the language before anything else can fail. ChooseLanguage only needs the parsed language option and the environment variable, so it can run right after ParseCommandLine. The parse error then goes through Say with language.block. The error is presumably a phrase key or phrase that texts.h can render; I still need to check its exact type. Help and version stay after the parse-error check and stay English, because their texts do not take a block.

Two places build the same error-plus-usage-plus-hint text, so I want one helper. UsageError(block, error) writes the prefixed error, UsageText() in English, and the try-help line from Text(block, "usage.try-help", {"pradex-cli"}), then returns kExitUsage. The window front end is getting the same shape with "pradex". Under it I want a small Tell that converts UTF-8 to OutputCodeset(LocaleCodeset()) through ConvertUtf8ToCodeset. If the conversion fails it falls back to the raw UTF-8 rather than printing nothing, because a half-understood message beats a silent failure. The bare "\r\x1b[K" clear can stay a plain Write, since it is ASCII.

The formatting side changes shape as well. FormatText and FormatJson take the block and render ReasonText and ReasonDetail as phrases. The JSON keyword fields stay language-independent, because scripts parse them. ProgressText takes the block too. The progress lambda has to capture language by reference, and that is fine because language outlives the search. There is also a new SpoolerProblemLine, which returns one line explaining why the spooler list could not be read and "" otherwise. I call Tell on it after stdout is written, so the result comes first and the diagnostic follows. Telling an empty string writes nothing harmful, because Write with zero bytes still reports success and no output appears.

Some edge cases need care. A bad --language value combined with a separate parse error now reports the parse error in the fallback block that ChooseLanguage picked. Language warnings are still shown only after help and version are handled, as before. The exit status logic and ExitStatus are untouched.

Tests should pin down several things. A parse error under a non-English language must carry a translated error and hint but an English usage synopsis, and must exit with kExitUsage. Help output must stay unchanged. The progress and spooler-problem lines must convert to the locale codeset and fall back to UTF-8 when conversion fails. SpoolerProblemLine must return "" for completed and interrupted searches. JSON keywords must be identical across languages.